Tests have no tidy way to change or remove an environment variable for a single test. A test that runs the program without HOME or XDG_DATA_HOME must put the previous values back afterwards, so that later tests still run with a normal environment.

The support file has helpers like ReadFile and WriteFile, but nothing for the environment. The new nfse cert test needs to run the program with neither HOME nor XDG_DATA_HOME set, as cron or "env -i" would. The program is probably launched with the test process's environment, so the variables have to be changed in-process. If I unset them by hand, a failed assertion would skip the restore and break every test after it. So I'm using a scope-bound object. The constructor records the old value and the destructor restores it, which also covers early returns. A nullptr value means unset.

I keep a separate "had" flag rather than relying on an empty string. That way an unset variable is unset again on exit, and a variable that was set but empty is restored as empty. I copy the old value into a std::string before calling setenv, because the pointer from getenv may not survive the change. Copying the object is deleted so the restore can't happen twice. setenv and unsetenv are POSIX, so the includes still need a look, and none of this is thread-safe. A test should check that the refusal message appears and that HOME is back once the scope ends.